The freestanding memset and memcpy we export copy and fill one byte per loop iteration through a volatile pointer. This is large and slow, and it costs every time the 32 KiB window is cleared, which happens on each entry. They should become short and fast while keeping their behaviour and their exported, always-emitted symbols, because the compiler emits calls to them.

Right now memset and memcpy walk byte by byte through a volatile unsigned char pointer. The volatile is probably there so the compiler cannot see the loop as a memset idiom and turn it into a call to memset itself, which would recurse. The price is that every store is kept, so nothing gets vectorized or widened. The window's 32 KiB is cleared on each entry, so that slow path runs often. I'll switch both to inline assembly using the x86 string instructions: rep stosb for memset, rep movsb for memcpy. That is the smallest code there is, and on modern processors fast-string microcode makes it about as quick as a hand-tuned loop for this size. It also avoids the recursion risk, because the compiler can't pattern-match an asm block into a library call.

The constraints have to be right. The destination goes in rdi, count in rcx, and source in rsi, all as read-write operands, because the instructions advance them. I copy destination into a local so the original pointer can still be returned. Value goes in al; stosb only uses the low byte, which matches conversion to unsigned char. I need a "memory" clobber, and I'm assuming the direction flag is clear, which the ABI guarantees. A zero count does nothing under rep. I'll leave memmove alone, because overlapping copies need the backward case and this isn't the place for it. Tests should check fill value truncation, zero length, and odd sizes.